The seed core test currently requires the core's answer to equal the context's own seed check exactly, and it insists that sizes sampled every other pixel or more are never blocked at the seed. That rules out what is wanted next: a core that turns down more seeds, including large sizes and whole pixel boxes, as long as it never turns down a shape the evaluations would accept. The tests should pin that contract down instead. They should also check colour runs summed four pixels at a time against the plain per-pixel sums, so that the faster summing cannot drift from the reference.

Today the seed core test builds its own 150 by 110 context. It scatters 900 blocked pixels, adds one solid patch, and leaves coverage empty. Over a set of in-radii chosen so their half widths land near whole numbers, and at levels 0.4 and 0.5, it asserts that the core's blocked answer equals the context's seedBlocked. It then checks that a core built for size 8 is not blocked at one point. Exact agreement was the whole contract, so the core could never answer anything the three-row seed check would not.

I want the core to answer more: reject seeds the plain check lets through, and answer for a whole PixelBox through blockedIn. The evaluations will take a hint about whether the seed is already known to be clear, plus a CoreMemo wrapping the core. Exact equality with seedBlocked is therefore the wrong property. What has to hold is soundness. Whenever the core or the box test says blocked, the square or triangle evaluation, run with the blocked plane switched off so it reads edges and coverage directly, must also fail. The fast evaluation, given the hint and memo, must agree with the plain one. I will check that with ExpectSame rather than comparing only the booleans. I still keep one-sided agreement with seedBlocked: on pixel centres, anything seedBlocked turns down the core must also turn down.

The test needs a realistic blocked plane, where blocked pixels are edges and coverage, not arbitrary points. Otherwise "the evaluation also rejects" is meaningless. So I move to a shared blocked fixture and the ExpectSame helper in a common header, instantiated at 160 by 120. Another test probably already builds the same thing; I still need to check that its use stays the same. On top of the fixture I lay twelve random patches of up to ten by ten pixels. Each pixel is marked covered and blocked, and the per-tile count for its 16-pixel tile is bumped so the open-tile bookkeeping stays consistent. The colour tolerance is set enormous so colour error never causes a rejection; any rejection then comes from edges or coverage alone.

There are edge cases to cover. Sizes run from 1.5 to 24, squares and triangles, with the triangle's in-radius at half the size. Centres fall either on pixel centres or at arbitrary 1/64-pixel positions. I only compare against seedBlocked on pixel centres, since that is where the one-sided claim is made. Each seed is tried at five rotations spread over a quarter turn for squares and a third turn for triangles. The plain evaluation runs with ctx.blocked nulled, so I restore the pointer after every call and before the next seed check. To keep the test from passing vacuously, I require more than 100 plain rejections. I also require strictly more core rejections than plain ones, which shows the core really catches more, and more than 1000 box rejections.

Separately, colour runs are summed four pixels at a time, and that needs its own check against the per-pixel sums. I use a 700-pixel-wide picture with three rows and a random column map, plus runs without a map. Steps go from 1 to 3. Every run starts below 40, and half span up to 40 more pixels, which covers every length around the four-pixel blocks. The other half reach toward the far end of the row. Sums must match exactly, as the narrow and wide colour sums already do.

Probably nothing else in this file changes. The includes gain the colour runs header and cmath for the rotation angles, and the header comment should describe the new scope.